Splitting an image's premultiplied pixels into a colour plane and an alpha plane, before lossless encoding, takes longer than it should. This hurts most on pages of ink, which are mostly clear. The clear runs are often short, and both they and the pixels between them are costly to write. I want the split to go faster on such pages. The planes it produces must stay exactly as they are: a clear pixel repeats the colour before it, and other pixels are unpremultiplied as now. This must hold for both pixel forms, for any row width, whether the image is split in place or shared.

Today `split` walks each row. At every position it calls `clearRun`, which compares the pixels eight bytes at a time and then four at a time, to see how many clear pixels follow. If there are any, it zeroes that much alpha and calls `fillColor`. For grey it uses a memset; otherwise it builds a twelve-byte array of four RGB pixels on the stack and copies it out in pieces. Pixels that are not clear are unpremultiplied through `inverse`, and their three colour bytes are stored one at a time. `least` tracks the lowest alpha seen.

The costs are in the short runs. Every run, however short, pays for a function call and a loop setup. `fillColor` builds its pattern by storing bytes to the stack and then loading them back as wider words right away. The processor cannot forward narrow stores into a wider load, so each of those loads stalls. The pixels that are not clear are written as three separate byte stores each.

My plan drops the run-length scan and tests a fixed group of four pixels instead. When `x + 4 <= width`, I load the sixteen bytes as two 64-bit words and OR them. If the result is zero, I write four alpha zeros and three ready-made 32-bit colour words, then step forward by four. Those three words are built in registers with a small `bytesWord` helper that puts bytes in memory order for either byte order, using `std::endian`, so `<bit>` is needed. A `fourStale` flag records that the colour has changed since the words were last built, so they are rebuilt only when they are needed. The flag starts false with zero words, which matches the starting colour of zero. Any pixel outside such a group goes through the per-pixel path, clear or not. A clear pixel there keeps r, g and b, as now. I considered keeping the run scan and only rebuilding `fillColor` in registers, but on ink the four-pixel test catches most of the clear area without the per-run overhead.

For a pixel that is not clear, I write its colour as one four-byte word. The fourth byte spills into the next pixel's slot, and the next write, per-pixel or a group of four, always covers it. The one exception is the very last pixel of the plane, which has only three bytes of room. I compare `c` against a `lastColor` pointer and copy just the first three bytes there. That is correct for either byte order, because `bytesWord` puts r, g, b first in memory. I also advance `in` directly instead of recomputing `row + 4 * x`. How `lastColor` behaves for an image with no pixels still needs a look, though the loop does not run in that case.

Edge cases need care. The group of four must not cross the end of a row, and the `x + 4 <= width` condition guarantees that. Widths of one to three never take the fast path. The tail pixels of a row must still repeat the last colour, including the colour left over from the previous row. `least` must become zero whenever a clear group is taken. Whether `split` works on the image's own pixels or on a copy should make no difference.

A test should split random ink at widths around the group size and its multiples: 1, 3, 4, 5, 7, 9, 30 and 31. It should use runs of clear pixels of random length and alpha that is full, partial or zero. It should inflate both planes and compare them with a simple pixel-by-pixel reference, allowing one step of difference for unpremultiply rounding. It should run this for both ARGB32 and RGBA8888 premultiplied, and check that the in-place and shared encodings give identical bytes.